When the active replay is closed, the file holding closeActiveReplay spells out the remote shutdown order itself. It stops the keep-alive thread, takes the call lock, and calls CloseCapture. That order belongs with the remote-session code. Closing should behave exactly as it does now, but the remote details should live in one place.

Today closeActiveReplay handles the remote case inline. When g_replayIsRemote and g_replayRemote are both set, it stops g_replayRemotePingThread and then runs CloseCapture(g_replay) through callRemote under g_replayRemoteCallLock. Otherwise it calls g_replay->Shutdown(). This is the only reason the file includes remote_call.h and touches the ping thread and call lock directly. I want the remote-session file to own that order, and to document it in its header: the keep-alive is stopped and joined first, the connection must exist, and the caller forgets the replay. So I'm adding a closeRemoteReplay that takes the replay controller explicitly instead of reading g_replay inside the lambda.

With that in place, closeActiveReplay reduces to a plain if/else. The remote_call.h include can go, though I should check that nothing else in this file still uses callRemote. The rest of the flow stays as it is: removeShaderReplacements before, and dropReplayIndexes and forgetReplay after. A test should pin down that closing a remote replay still stops the keep-alive before CloseCapture is issued. It should also check that a local replay still gets Shutdown.